Creating a memory image whose own pixel block must hold very wide rows should be refused cleanly when the pitch cannot hold a row. The test that checks run-table size limits must still reach that check, not fail earlier on pixel allocation.

TableTooLargeFailsCleanly calls CreateMemImg with a width of 0x7FFFFFFC, a height of 1 and a null pixel pointer, so the image takes its own pixel block. It then expects -1, a zeroed Magic and an unchanged g_TrackedMemory.count. Once creation insists that a self-allocated block has a pitch big enough for such a row, this call probably fails on that earlier check. The test would still pass, but it would no longer prove that the run-table size check frees what was taken before it.

I keep the test aimed at the table by passing a small static buffer of 16 bytes as caller-owned pixels. The zero arguments probably mean every row sits on the same bytes, so no pitch has to span a row and no image-owned block is needed. The assertions stay the same: -1, a dead handle and no leaked tracked memory. I rewrite the comment to say why the pixels belong to the caller. The new rejection of a self-allocated block with too small a pitch probably needs its own test.